Forms hosted in a Win32 window are invisible to screen readers. The window draws its own controls, so assistive tools that query the window through Active Accessibility get nothing useful back: no control names, no positions, no enabled state. When a program changes a caption, tooltip or enabled flag at run time, a screen reader user is not told about it either. The Windows form host should expose its controls to screen readers, using what the form design already knows about each control, and should notify assistive tools whenever a control's caption, tooltip or enabled state changes.

Today Win32FormHost::Impl holds the design, the instance handle, per-control state with pixel boxes, and the window procedure. The procedure handles painting, mouse and keyboard input and clicks, and on WM_DESTROY it posts a quit message unless tearing down. WM_GETOBJECT is never handled, so it probably falls through to default handling, and a screen reader sees only a bare window. The controls are painted rather than real child windows, so the system has nothing of its own to report for them.

The need splits in two. One part is platform-neutral: what a reader should learn about the form, meaning names, roles and states taken from the FormDesign and from the host's current captions and enabled flags. The other part is the MSAA plumbing: answering WM_GETOBJECT, raising events and releasing objects. I plan to keep these apart. An AccessibleForm, built from the design and the FormHost interface, holds the model. A Win32Accessible, bound to the HWND, wraps it for MSAA. That way the model can be tested without a window and reused by other hosts. Putting IAccessible directly into Impl would tie the model to Win32 and make Impl larger than it already is.

The AccessibleForm can be a plain member, constructed in the Impl initializer with the design and the host. That means the Win32FormHost constructor must pass *this. Because the host is still being constructed at that point, AccessibleForm should only store the reference and not call back into it yet. Win32Accessible needs the HWND, so I create it as a unique_ptr right after window.reset(hwnd). Until then `reader` is null, and every use checks it. Messages that arrive before the window is adopted, WM_GETOBJECT among them, fall through to default handling. To get each control's location, the reader receives a lambda that looks up ControlState through find(id) and converts its RECT to a PixelBox. An unknown id returns an empty box instead of failing. The lambda captures `this`, which is fine because reader lives inside Impl.

In WM_GETOBJECT, getObject returns an optional result: a value means we answer the query, and nothing means we break to default handling. On WM_DESTROY the reader must disconnect so that clients still holding references get no further answers from a dead window. This probably means handing out an LresultFromObject result and then disconnecting the objects. For change notification, setCaption, setToolTip and setEnabled each call announce(control) once the state is updated, so a reader that asks again sees the new value. In setEnabled and setToolTip an unknown control returns early, so nothing is announced. In setCaption the announce call comes after the control's block.

Tests for AccessibleForm should check that names, roles and enabled states match the design and then follow the host's changes. On the Win32 side, a test should confirm that WM_GETOBJECT with the client object id returns a usable object, that each child's location matches its box, that changing a caption, tooltip or enabled flag raises a notification for that control, and that no call crashes after the window is destroyed.